The benchmarks each define their own headless dialog handler. One answers every message box with its default and every input box with preset text. Another answers every box OK. Apart from those answers, the two are the same long list of refused file, font, colour, printer and folder dialogs. Every new benchmark that drives a dialog-prompting path has to copy this boilerplate again. I want one shared quiet handler for the benchmarks, with only the answers differing per benchmark, so they stay short and consistent.

In this benchmark, AnsweringDialogs subclasses ui::DialogHandler. It returns request.defaultAnswer() for message boxes and the stored `input` string for input boxes, and refuses everything else: empty results for the file, font, colour and folder dialogs, and false for the printer, startProgram and openDocument calls. answering() installs it once through a function-local static and hands back a reference to it, so Goto's input box can be fed criteria. The migration benchmark has a near-identical AnswerOk that hard-codes ui::Answer::OK and an empty input. I'll move both into one handler in a shared header, bench::QuietDialogs. It keeps the public `input` and adds an `answer` field that the migration benchmark sets to OK.

The catch is the message-box default. This file relies on request.defaultAnswer() while migration relies on OK, so the shared class has to fall back to the request's default when `answer` is unset. Otherwise Goto's boxes change behaviour silently. The input box also differs: AnswerOk returned no value, and QuietDialogs returns `input`. Since `input` starts empty, migration should probably still see no input. I need to check whether an empty string and "no value" mean the same to the migration engine. answering() keeps its shape; only the type changes. I'll confirm the Goto benchmark still sets `input` before each run and that the migration benchmark's clean-run box still gets OK.